The FLAC reader misjudges some streams. In a fixed-blocking stream, its idea of where each frame starts is built from what libFLAC reports and the frame's own block size. That goes wrong when the stream header's least and largest block sizes differ: a short last frame can look like it goes back, so it is taken for another stream joined on. At the end, a damaged stream with little left after the last decoded frame is reported as cut. Frame positions should be right for every blocking, and damage should be told apart from a cut by what the bytes hold.

Today OnWrite takes a frame's first sample number from libFLAC. It uses sample_number when number_type says sample number, and otherwise frame_number times the frame's own block size. A number below Next sets SecondStream and aborts. EndComplaints decides between a cut and damage only by size: more bytes after FrameEnd than MaxFrameBytes is damage, and less is a cut or trailing data.

The numbering rests on an assumption that does not hold. As I understand libFLAC, a fixed-blocking frame's number comes back as a sample number (frame number times that size) only when the stream header's MinBlock equals MaxBlock. Otherwise it is the raw frame number, whatever number_type says, so the type alone does not tell me which I have. Multiplying by the current frame's block size is also wrong for the last frame of a fixed stream, which is usually shorter. Its product can fall below Next, and a whole stream then reads as two. The frames before a frame all hold as many samples as the first, so the multiplier must be that fixed size: MinBlock where it equals MaxBlock and is non-zero, else the first frame's block size, kept in FixedBlock.

To know which kind of number I have, I read the frame's own header from the bytes. OnRead feeds every buffer to a header scan (FlacHeaderScan, from tools/FlacFrameHeader.h). At end of stream it calls Finish once, and after each frame it drops headers before FrameEnd so the list stays short. In FrameNumber I search back from the decode position for the latest header before it whose block size, channels and number match the frame. The number matches if it equals libFLAC's value, or, for fixed blocking with MinBlock equal to MaxBlock, if it times MinBlock does. I search back, not just at the last frame's end, because frames the decoder could not decode may lie between. If no header matches, which should only happen through a fault, I fall back to libFLAC's value, multiplied by the block size when it is a frame number. I keep that frame's blocking and number in Variable, LastNumber and HeaderFound.

The same scan settles cut against damage better than the size bound alone. A stream cut inside its last frame has no valid header after the one at FrameEnd, where that partial frame starts. FrameFollows therefore looks only at headers strictly past FrameEnd, with the stream's channel count and with bits and rate either matching or given as 0. With the last header found, the candidate must have the same blocking and a greater number than LastNumber. Without it, any such header counts. A following header makes moreThanAFrameLeft true even within MaxFrameBytes. It also stops the stream being read as audio complete plus trailing data once Next reaches Total, since those frames are audio not played.

The checks keep false matches down: random bytes in frame data can look like a header, but CRC validity, channels, rate and bits, and a rising number make that unlikely. The OnlyLostSync and ComplainedAtEnd path still returns quietly when no frames follow. The EndComplaints comment should say the bytes decide, not the decoder's complaints.

Tests should cover these cases. A fixed-blocking stream with MinBlock below MaxBlock and a short last frame decodes whole, with no second stream. A stream with MinBlock equal to MaxBlock numbers its frames the same way. A stream whose middle frame is corrupted but leaves less than MaxFrameBytes after the last good frame is reported as damage. A stream cut inside its last frame is still a cut. A full-count stream followed by junk is still trailing data. Two streams joined are still caught.